The test helpers for temporary folders and for patching a file in place depend on POSIX calls such as mkdtemp, open and pwrite. Because of that, the test suite does not build or run on Windows. These helpers need to work on every platform the library supports. Temporary folders should also be created the same way throughout the tests, so that damage and crash tests can run on Windows as well.

Right now TempFolder builds a "vantrell-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If mkdtemp fails, path_ stays empty, and the destructor already skips remove_all in that case. Overwrite opens the file with O_WRONLY and pwrites at an offset. Of these, mkdtemp and pwrite do not exist on MinGW. The xbase fixture repeats the same mkdtemp dance with its own prefix, so the logic is better pulled into one shared testsupport::MakeTempFolder that takes a tag. TempFolder then just initializes path_ from it. MakeTempFolder has to return an empty path on failure so the destructor guard and the fixture's ASSERT_FALSE(folder_.empty()) keep working. I still need to check that the shared helper really behaves that way.

For Overwrite, a std::fstream opened with binary, in and out patches the file without truncating it. The binary flag matters, because text mode on Windows would translate bytes. Seeking past the end might extend the file differently from pwrite, but callers probably only patch inside the existing content. The function returns the result of flush so that a failed write still reports false. With this, the fcntl, stdlib and unistd includes go away. A test should pin down that Overwrite changes only the bytes from `at` onward and leaves the file's size and the rest of its content unchanged.